Recognition engines are handed a Leptonica picture, so every engine, including the test engines, has to include Leptonica and query it for size. The ppocr engine also converts the image pixel by pixel. Engines should receive plain pixel rows with their size and channel count. This decouples them from Leptonica and removes the per-pixel conversion.

Right now `Engine::Recognize` takes a `Pix*`. This test's `SizeEngine` and the fake engine call `pixGetWidth` and `pixGetHeight` just to build a boxed line from the picture's size. The ppocr engine's `MatFromPix` converts non-grey pictures to 32 bits and then copies every pixel into a new Mat, unpacking Leptonica's byte order with `GET_DATA_BYTE` and `extractRGBValues`. I want the interface to take a const view instead: width, height, stride, channels and a byte pointer. The ppocr side can then wrap grey rows directly in a Mat and use `cvtColor` only for RGB or RGBA input.

In this file the engine only needs to read width and height from the view, and the Leptonica include can go. The string it returns stays the same, with its non-ASCII character and the WxH text, so any test that expects it should be unaffected. The fake engine and its header need the same signature change. Tests should check that a grey view points into the picture's own buffer without copying, that rows read correctly when the width is not a multiple of four, that a picture shared with another owner is not reordered underneath it, that colour pixels come out as red, green, blue, and that the engine sees the prepared (scaled, inverted) pixels.